Photos from phones and cameras often open sideways or upside down, because the program ignores the orientation the camera recorded. JPEGs should open upright by default. Users who want the raw pixels need to be able to turn this off, and the choice should be remembered in the settings file. Settings files written before this option existed must still load cleanly, keeping the default.

In the settings tests, ParseSettings reports Complete once it has read up to the texture values, and a file that ends early reports MarkerMismatch. The new auto-rotate setting lives in its own section after the texture. For that reason, an older file that stops at the texture values has to count as Complete and leave the field untouched. The test cuts the formatted text just before "[Photos]", starts with autoRotate false, and expects Complete with the value still false. It then appends a photo section holding 0 to a value that starts true, and expects Complete with false. Both directions matter: an absent section must not reset the value, and a present one must override it.

The window is what ties the setting to decoding. On read it pushes settings_.autoRotate into DecodeOptions::SetDefaultAutoRotate. On write it takes the value back from DefaultAutoRotate. A per-call option alone would not do, because ReadImageFile is called with the default options. The window test writes autoRotate false and reads it back. It checks that the stored value is false and that a freshly built DecodeOptions also reports false. Because this default is process-wide state, the test restores it to true afterwards so that later tests still see the starting value. The formatter and parser probably need a matching change for the new section, and that should be checked alongside this.